When the desktop session logs out, or the program gets Ctrl+C or its terminal closes, the program does exit cleanly with code 0. But at the main window it skips what "Kilépés" does, so the user's login mark stays set in the database. A signal that arrives while a start-up dialog waits for an answer, such as the reconnect question or the "already running" notice, should also end the program cleanly. The process-level tests should cover both cases: the logout at the main window, and the end signal during these dialogs.

The process-level test `endSignalsEndTheProgram` only covers one situation today. It starts the built program in a fresh test folder and waits for one main window. It then sends SIGTERM, SIGINT or SIGHUP and checks for a normal exit with code 0. That proves the database is closed and the exit is clean. It does not prove the main window ran its closing steps. Nothing in it reaches the start-up dialogs either.

On the program side, the main window's `closeEvent` skips `FormCloseQuery` and `FormClose` whenever `TApplication::terminating()` is set. The automatic login therefore leaves the mark behind. The fix lets an end signal close the main window as "Kilépés" does, once the modal windows above it have returned. It also installs the signal handlers as soon as the application object exists. This test file has to pin both results down from outside the process, because only a real process and real signals exercise that path end to end.

I'm adding a data column for the place where the signal arrives. The "main window" case keeps all three signals. For the start-up dialogs I add one row each: SIGTERM at the reconnect question and SIGINT at "already running". All signals go through the same handler, so one signal per dialog is probably enough without tripling the run time.

To reach the reconnect question, I delete `egyeni.gdb` from the folder. Then I wait for a window captioned "Művelet megerősítése...". To reach "already running", I start one instance and wait for its main window. Then I start a second and wait for the "Egyéni pelvanos" window. I only signal the second instance. Before sending the signal, I check that the first is still running, so the dialog surely comes from a live duplicate and not from a failed first start.

The logout has to be read from the database itself. I'll add a helper that opens the folder's `egyeni.gdb` through QIBASE on its own connection name, as SYSDBA with `AdatbazisJelszo()`. It reads `FLH_BELEPVE` of `FLH_PK = 1` and trims it. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, or Qt warns about a connection still in use. That is why it sits in an inner block. If the open fails, I log the error and return an empty string. The comparison with "N" then fails instead of passing silently. I need `QSqlQuery` included, and I should check that `QSqlDatabase` and `QSqlError` already come in through the existing includes.

The login mark is only checked for the main window case. In the reconnect case the database file is gone. In the "already running" case the first instance still holds its own login, so the mark tells nothing about the signalled process. The test then pins down three things: each place ends with a normal exit and code 0 within the wait, the start-up dialogs react to the signal at all, and at the main window the mark the automatic login set is "N" again afterwards. I should also look at whether the leftover first instance in the "already running" row gets cleaned up by the existing teardown.